The backend's module names no longer say what the code inside does. The weather and place lookups for new entries sit under a vague "context" namespace. Photo conversion and search sit under a catch-all "workspace". Anyone reading the API route registration has to guess where `ContextService`, `WeatherOutcome`, `PlaceOutcome` or `Position` actually live. We want each of these areas named after its subject, weather, photos and search, so the code is easier to navigate. The HTTP routes, their query parameters and their JSON answers must stay exactly as they are.

The context routes file registers `/api/context/weather`, `/api/context/location` and the weather-icon route. It uses `context::Position`, `context::ContextService`, `context::WeatherOutcome` and `context::PlaceOutcome` throughout. The `position` helper reads "lat" and "lon" and rejects a request that gives only one of them. It checks the pair with `store::isPosition` and returns a `context::Position`. The weather route fails with "\"lat\" and \"lon\" are required" when no position comes. Nothing about this behaviour is wrong. The problem is that the namespace holding these types is named after where the data is used, not what it is. The sibling "workspace" namespace is a grab-bag for image conversion, new photos and search.

I am moving the weather and place lookups into a `weather` namespace, and splitting "workspace" into `photos` and `search`. In this file that is just a type rename: `weather::Position`, `weather::ContextService` and the two outcome types. The route paths, the settings checks on `autoWeather` and `autoLocation`, the error texts and the JSON field names stay untouched. I am keeping the class name `ContextService` and the `services.context` member as they are. Renaming those too would reach further into the desktop shell and any other users for no real gain, and `/api/context/...` stays the public path anyway.

The other places that have to follow are the includes and members in `Services`, the photo routes' `convertImage`/`newPhoto` calls, the search routes, and probably the build files and the headers' own namespace declarations. Those still need a look. Since behaviour does not change, the existing route tests should pass unchanged. They should keep pinning the "go together" and out-of-range errors, the `nothingTaken` answer when a setting is off, and the weather and location JSON shape. A clean compile is the main proof the rename is complete.